When a stream ends on a key picture that follows a group of P pictures, the end-of-stream flush does not output each picture exactly once in order. Every picture should come out once, in order, with the key picture last, so callers draining the decoder get a correct final sequence.

ZQ_SVAC_Get_LastFrame chooses the next reference to output. It takes ref0 or ref1 when that reference's POC follows the last output at the regular step. Otherwise it falls back to the reference nearest ahead of poc_last_out, using poc_ahead. A key picture restarts the numbering. So once the newer reference (ref0, the key picture) is output and poc_last_out equals poc_ref0, the fallback can still judge the older reference from the previous group to be "ahead" and pick it. That older picture has probably been output already, so it comes out a second time. My fix is to skip the fallback when ref0 exists and its POC equals poc_last_out: if the newer reference is out, the older one is too. The regular-step branches stay as they are, and I would rather not add per-frame "already output" bookkeeping.

I want two tests. The first is a LastFrame unit case, key_picture_out_last, which expects nothing more to be output. The second is an end-to-end test. It builds a stream with P pictures, appends a separately built key-only stream (seed 2, p_pictures 0), joins their expected outputs, and checks the result against the model. Both streams are built unfiltered, because the filter offsets from the first stream's last slice would otherwise carry into the appended one.